The check for the first size of a graph's shape that draws exists twice: once inside the all-at-once search that picture checking calls, and once in the one-size-at-a-time search the graph view runs between window events. The two copies carry the same steps, thresholds and give-up rules, and any fix to one has to be made by hand in the other. I want a single search that both callers use, returning the same found size, last size and faults as today. The all-at-once caller must still not draw the same size twice in a row.

Right now SearchSizeThatDraws runs its own search. It has local helpers Scaled, TooLarge and UpwardSearch, the step constants (kStep, kSteadySteps, kLargestStep, kCloseEnough, kSteadyPictures, kSteadySpan), and five lambdas. The cheap lambda, placed, only draws and asks PictureFaults. The dear one, draws, renders, looks for struck texts, keeps the pixel budget and spots texts struck alike across a doubling of the size. The stepped class SizeSearchSteps does the same work one Step at a time; its own header comment calls it the size search of picture_check.cpp, one size at a time. A test already runs both and compares them, which is a clear sign the duplication has been kept in line by hand.

There is one real difference. The whole search remembers placed_at, the size it last drew with every text placed. When draws then checks that same size, placed returns true at once and the rendering goes on from the drawing already in the scene. The stepped class cannot always do this, because the graph view draws its own picture between steps. By the next step the scene no longer holds the drawing of that size, so it has to draw again.

I could make SearchSizeThatDraws a plain loop over Step and accept one extra draw per check. That is simple, but it slows the search the picture check relies on for no gain. I could also give the stepped class the reuse all the time, but that would be wrong for the view. So I'll add a mode to SizeSearchSteps for running with nothing drawn in between: a RunToEnd that sets a flag (alone_) and steps until Step returns false. In that mode Placed keeps placed_size_, the last size drawn with no placement faults, and returns true when asked for that size again. Outside the mode it behaves as now. Placed_size_ has to be cleared at the start of every other Placed call, and set only when the faults come back empty. That way a failed draw, or a refusal on size alone, never leaves a stale match. This mirrors how the local placed_at works today.

After that, SearchSizeThatDraws keeps only its own frame. It saves the window size and whether the scene currently shows this kind, builds the steps, runs them to the end, puts the width and height back, redraws if it was drawn, and returns the steps' Result. The local helpers and constants go, and the file includes size_search_steps.h. I still need to confirm that nothing else in this file uses the removed helpers or constants. I should also check that Result gives the same answer as the old ending: faults cleared when a size is found, and steady and capped cleared after a find.

The comparison test needs one adjustment. With the view's drawing between steps, the stepped search draws a size again when it moves from the placed check to the rendered check. The whole search now draws it once. So before comparing sizes drawn, the test should collapse consecutive repeats in the stepped list, using std::unique, which needs <algorithm>. Found, last and faults should still match exactly. That pins down the real promise: both ways reach the same answer, and the whole way never draws one size twice in a row.

It's worth keeping cases in the test where the budget caps the search and where texts are struck alike across a doubling. Both depend on the rendered history and on last_rendered, which now live only in the class. A case where the first size the cheap search places is also the first checked in full exercises the reuse path directly.